When the palette file named TEST.PAL is not an ordinary file, loading it goes wrong. This happens when it is a folder, a FIFO that nobody writes to, a link to a device such as /dev/zero, or a file of several megabytes. The loader can wait forever, read without end, or fail with an unclear message. Each of these cases should be refused at once with a single line that names the file and says what is wrong with it.

The display tests already cover bad palettes with one-line messages: a palette that is too short, too long, or has a colour level out of range. A palette has exactly 768 bytes. The loader probably opens the file and reads it before it looks at what the file is. A FIFO with no writer then blocks in open or read, /dev/zero never reaches end of file, a directory gives a vague stream error, and a huge file is read whole before the size check fails. The loader should stat the path first. It should say "is a directory, not a file" for folders and "is not a regular file" for FIFOs and devices. Checking the size before reading gives "file too large". A symlink to /dev/zero has to be followed, so stat and not lstat is the right call.

Other loaders in the project are being taught the same kinds of refusal, including the help viewer, brain files and scripts, and their wording differs in places. I keep the palette messages to the texts the tests expect. The tests add cases for a folder, a FIFO, a device symlink and a 3 MiB file, each under TEST.PAL. They check that the message is one line, starts with the file's name and carries that text. They also check that the FIFO case returns rather than hangs. The test file needs sys/stat.h for mkfifo.